The timing summary at the end of runAll builds the name of each gap figure at runtime. It glues "gap" onto the step name and upper-cases one letter of the result. This is fragile and hard to read: a reader cannot see or search for the keys "gapScan", "gapShow" or "gapPrint" where they are used. It also pulls in <cctype> only for this. The wanted outcome is a table in which every row states its gap key plainly, with the same report output as before.

Each Row in runAll today holds a description, a reference into the Figures map and a step name such as "scan", "show" or "print". Inside the loop I make a string "gap" plus the step, then upper-case its fourth character with std::toupper to get keys like "gapScan". The result goes into row.copy[gap] for the milliseconds column. It works only because every step starts with a lowercase ASCII letter and the gap keys follow that exact camel-case pattern. If a step were ever renamed, or a gap key spelled differently, the lookup would quietly hit a missing key. Because the keys never appear whole in the source, a search for "gapPrint" would not find this use.

I'll add a second string field, gap, to Row next to step, and spell the key out in each of the six rows. That lets the loop shrink to a single output statement without braces, and the <cctype> include can go. I'm choosing this over a small helper that builds the name, because a helper keeps the coupling between names that I want to remove. The format string and precisions stay as they are, so the report should be byte-identical. A test, or just comparing the report before and after, should confirm that each row still shows the same seconds and gap milliseconds for scan at 600 dpi, for show and print at 600 and 1200 dpi, and for the slow scan.